The seeded whole-program random session drives canvas gestures, the picker, loads, saves, checks, grades and the info windows. It never touches the editor's newer features: long presses, the Escape, Delete and menu keys, and undo and redo from the Edit menu. A fault in any of these would go unnoticed by the one test that runs everything together. The session should mix these events in with the rest. After each event it should confirm that a pending bond is in a valid state. It should also confirm that undo and redo change only the molecule, never the answer or the counters. A run must actually undo a fair number of steps.

The session picks an event kind from a roll and dispatches to leftPress, grade, info and the others. Rolls past the info band all fall through to rightPress. After every event it checks that the workspace is sound, that bonds stay within the atoms present, and that Attempts and GradeTotal are non-negative. The editor now has long presses, key actions named keyEscape, keyDelete and keyMenu, and Edit-menu actions mnuUndo and mnuRedo. None of these are reached, so the program-level fuzz misses how they interact with loads, saves, grading and dialogs.

I'll carve new bands out of the tail of the roll, just before the final rightPress fallback. Two values go to longPress, one each to the three keys, two to undo and one to redo. Right presses still get whatever is left above that. I reach the Editor through findChild on Form1 by the object name "editor". The dispatch test finds it the same way, which keeps this test away from fixture internals.

A long press and a key can both open the popup, and the popup's mnu13a item opens the atom picker. So queueChoice pushes a random popup item and, only for mnu13a, a picker action. The list includes an empty string so that some popups are dismissed without a choice. mnu11 appears twice, which probably weights it more. After the event I clear popupChoices and modalActions. If nothing consumed them, stale answers must not leak into a later unrelated dialog. The long press presses the left button near an atom and sometimes moves up to 90 units away before the timer runs out. It fires editor().longPress() directly, as the dispatch test does, and only sometimes releases the button. Unreleased buttons are part of what I want to shake out. For keys, the pointer is placed through services().pointer at the canvas point mapped to global coordinates. The same divide-by-15 mapping is used elsewhere, so the key acts where the pointer is.

walkHistory carries the central claim: undo and redo touch only the molecule. I snapshot TargetBonds, Score, Attempts and GradeTotal, trigger the action, then compare them all. I count a step as undone only if mnuUndo was enabled when triggered. That keeps the tally honest, since triggering a disabled action should do nothing. When the action was enabled, BondPending must be zero afterwards, because a history step ends any half-made bond.

The per-event soundness check gains one condition. BondPending is either 0, or it is 1 with FirstAtom between 1 and AtomCount. This catches a deleted or undone atom left as the first end of a pending bond.

The summary reports the undone count, and the test slot requires more than ten undone steps. That guards against the bands becoming dead, for example if undo were always disabled. The header comment should list the new event kinds, and editor/editor.h needs including. The finer checks of history contents, such as drag merging and redo order, belong to the editor's own undo test. This session only pins the cross-cutting invariants.